Saving FITS files and quick-saving both build their own system clock on the spot, so the timestamps they record can't be controlled in tests and don't follow whatever clock the host uses. Both save paths should use the host's clock, so save timestamps are consistent and testable.

Right now SaveFits and RunQuickSaveCommand each construct a local SystemClock and pass it to PrepareFitsSave or QuickSaveFits. That hard-wires real wall-clock time into the command layer. A test driving these commands through a fake host can't fix the date stamped into the FITS details or the quick-save, so any assertion on it is flaky. I'll have both calls take host.clock() instead and drop the system_clock.h include, since nothing else here appears to need it. The host already gets passed to both functions, so no signatures change.

QtHost probably needs to own a clock and expose clock(), returning something that fits the parameter type of PrepareFitsSave and QuickSaveFits. The real host should supply a system clock and the test host a controllable one; that wiring still needs checking. A test should set a fixed time on the fake host's clock, then run quick-save and the FITS save path and check that that exact time lands in the saved state.